When the app closes, two places log pictures that were never saved: the transfer workers' stop and the device adapter's callback-thread stop. Each builds its own "<camera> (object <handle>)" list from parallel camera and object lists and joins it separately. This duplication lets the two warnings drift apart in format. Both messages should come from one shared naming path so they stay consistent.

Right now ObjectCopy::stopWorkers gathers the pictures still being saved from d->saving into a QStringList of UUIDs and a QList<int> of handles. It asks the adapter for names through cameraNamesAtClose, but only if there is an adapter. Then it formats each pair and joins them with ", ". DeviceAdapter::stopCallbackThread does the same thing with the pending ObjectReqTransfer items. The two copies can drift, and the parallel lists only line up because the index matches. I'll have one static adapter function take a vector of (uuid, handle) pairs and return the finished joined string. It is static and takes the adapter as a possibly-null pointer, so ObjectCopy no longer needs its own null check. With no adapter, or when the camera table can't be locked within the close's allowance, the UUIDs name the cameras.

An empty UUID still means the selected camera. Without an adapter there is no selected camera to look up, so the raw id (empty) is what gets printed. An empty vector returns an empty string, so neither caller logs anything. Handles in ObjectCopy become quint32. The header comment and declaration replace cameraNamesAtClose, and any other callers of it still need a look. A test should check the exact joined format, naming by individual ID, then model name, then UUID, and the null-adapter case.